The area dragged on the scan preview does not match the scan exactly: the pixel size shown before scanning can differ by a pixel from the image that comes back. Users choosing a region expect to get exactly what the dialog reports. The chosen area and the scanned area should be one and the same, to the pixel.

Today ScanAreaView works in terms of BedArea from scan/BedGeometry.h. SetBed, SetArea, Area, AreaChanged and bed_ all carry it, and RectOfArea turns its left/top/right/bottom into the overlay's RectF. What the user drags is therefore a bed-geometry rectangle. Somewhere between that rectangle and the scan request it is probably converted again, and rounded differently, so the printed scanAreaPixels and the PNM size can drift apart. The dialog test even allows for this with EXPECT_NEAR(…, 1). My fix is to have the view speak the same ScanArea type, from scan/ScanArea.h, that the scan itself takes. Then one value travels from the overlay to the scanner, and both the pixel size shown and the pixels scanned come from it.

I keep the same field names (left, top, right, bottom), so the view's logic stays as it is. When no shape is present, Area still falls back to the bed or to a default-constructed area. The rest of the work is elsewhere. Callers that hook AreaChanged or pass the bed in need to move to ScanArea, and whatever computes scanAreaPixels probably needs checking so it uses the same rounding as the scan. The dialog test should require exact equality of the scanned width and height with the printed size, not allow a difference of one.